The older riser-section generators need the riser's branch sections, built from the picked records, to lay out the drawing. Today the riser parameter block cannot carry that section list. It should hold the list so the generate step can build it and the drawing code can read it from the same parameters.

JovCutParamsOld today holds the riser section's distances in metres, switches, layers, pipe types, description masks and the cut's number and stamp, but nothing about the branches. The new older generators, BuildOldCutDrawing and BuildOldCutDrawingFlat, take only the records and this parameter block. Their contract says the block's section list must already have been built from the records, through CSecSez::BuildFromBranches. So the list has to live in the block. I could pass a separate CSecSez argument instead, but keeping it with the other values the generate step produces keeps both functions' signatures small and matches how the branch cut's JovCutParams is handled.

I'll add a CSecSez m_sections member at the end of the class, include CSecSez.h, and update the header comment. The member carries no default content and is filled by the generate step, so readers must not assume it is populated before that step runs. The test driver's FillRiserParams fills everything except the sections. A test should build the sections from the records before calling the generators, and it should check that the drawing reflects the branches.